When the app is already running and the user clicks a norvane:// link while the main window is still starting, the link goes to the page before it has registered its "deep-link-received" listener, so the link is lost. Links from later launches should wait until the page listens. They should then arrive in order, after the link the program was started with.

Right now `ApplicationServices::on_second_launch` passes `seams_.emit` straight to `handle_second_launch`. A forwarded link is emitted at once, whether or not the page is listening. `DeepLinks::page_listening` only delivers the launch link once. If `current_` is empty or already delivered, it returns early and keeps no other state. So nothing remembers that the page is ready, and nothing holds links that came too early. I'll wrap the emit in `on_second_launch`. A string payload on the deep-link event is routed into a new `DeepLinks::later_launch_link`. Other events still go to `seams_.emit`, and only if it is set. Under the same mutex, `DeepLinks` tracks whether the page listens and keeps a held list. `page_listening` then sends the undelivered launch link first, then the held links, clears the list, and marks the page as listening. This keeps launch-link-first ordering in one place. Buffering inside the window layer would split that logic.

Edge cases: `page_listening` may be called twice, and the second call must send nothing. Focusing the window must still happen right away. Tests should check that nothing is emitted before listening, that focus happens twice, and that the order is launch link then both later links. The existing forwarding test now has to call `on_page_listening` first, and the wiring test needs a listen before `main_window_ready`.